In the printed report, a number in a narrow column can be broken across lines, and then it reads as a different value. Every column except the row numbers wraps. A cell that holds a plain number ("3.545", ".2748893", "-0.25", "1753") should stay on one line and be set smaller until it fits. Other text, such as "DN25", "60~100", "50(℃)" or a fixture's name, should still wrap.

Today `reportCellWraps(col)` decides only by column: column 0, the row numbers, is not broken, and every other column wraps. The heading row (row 0) breaks as the screen breaks it, and the other rows break between words. The paragraph code does set a single word smaller when it is too wide, but a number with digits on both sides of the point can still be split, so the decision has to look at the text, not only the column. I'm replacing the boolean with `reportCellFit(col, text)`, which returns one of three fits. Column 0 stays as it is. A text that `isNumberText` accepts shrinks. Everything else wraps. A boolean cannot say "keep on one line but shrink" as distinct from "keep as it is", so a three-way enum is the cleaner choice.

`isNumberText` has to reject text that only starts with a number, such as "5(min)" and "60~100". That rules out reusing `hasLeadingNumber`. It also has to accept a sign, a leading point, an exponent and blanks around the number. The layout code then maps Shrink to a new no-break mode that sets the text smaller. The tests should pin down each sample text and check that column 0 stays as it is even when its text is a number.